Importing large CSV files spends far too much time splitting lines into fields. A file of a hundred thousand lines has about a million fields, and the line splitter handles each one character by character, appending to a growing string. The splitting should get much cheaper without changing its results. Unquoted fields stay trimmed. Quoted fields keep their blanks and any separators inside them. A doubled quote still becomes one quote. Text after a closing quote is still kept. An unterminated quote still reports failure. Existing import files must produce exactly the same fields as today.

Today `qel_CsvFelder` walks the line one QChar at a time with an `inQuote`/`warQuote` state machine and does `feld += c` for almost every character. A quote opens a quoted field only while the field so far trims to empty. Inside quotes, a doubled quote adds one quote and a single quote closes the field. After that, everything up to the separator is appended literally, later quotes included. Unquoted fields are trimmed when the separator arrives. The function returns `!inQuote`, so an open quote at the end yields false but still delivers the partial field. The logic is fine. The cost is in appending per character and re-trimming `feld` whenever a quote shows up.

I want to keep those rules exactly but work in runs. For each field I skip leading whitespace that is not the separator and look at the first real character. If it is not a quote, I scan to the next separator and take the trimmed slice of the line through a QStringView, which means one allocation per field. If it is a quote, I scan to the next quote and append the span before it in one go. A following quote means one literal quote and I keep going. Otherwise the field closes, and the tail up to the separator is appended untouched. If no closing quote turns up, the rest of the line is appended and I return false, which matches the old partial field. A small SIMD-style splitter or a regular expression would be overkill and would make the odd rules harder to keep.

The edge cases to pin down in a test are these. Trimmed plain fields. A quote in the middle of an unquoted field stays literal. Trailing empty fields after a final separator. Leading blanks before an opening quote are dropped, while blanks inside quotes are kept. Separators and doubled quotes inside quotes. Text and stray quotes after the closing quote. An unterminated quote returns false. An empty line gives exactly one empty field.